Several user-visible texts, such as the OK buttons, the empty recent-games placeholder, some option and editor labels, tips and window titles, and the help window's title and error message, are hard-coded literals rather than translatable. They should all go through translation so the interface can be localized, and tests should keep it that way.

The strings are built with QStringLiteral in MainWindow, AboutDialog, RecentGames, OptionsDialog, DeclarationsWindow, CheckDock, LocationWindow and the help code, so no translation catalog can reach them. In the widget classes I wrap them in tr(). The help functions live in a namespace with no QObject context, so I add a small Tr helper that calls QCoreApplication::translate under "qt_common::Help" and mark each literal with QT_TRANSLATE_NOOP so lupdate still collects it.

A test guarding this needs to look at every options page. The unnamed-controls test already does the work inline: it fills and shows optionsDialog(), steps lstPages through each row and hides the dialog. Rather than copy that loop, I move it into WindowTestBase as VisitOptionsPages, which takes a std::function callback called on each page. The existing test then passes a lambda that appends UnnamedControls(options), with the same behavior. The base needs the options_dialog, QListWidget and functional includes. A later check for untranslated text can reuse the same helper.